For every internal file of a help, the page conversion keeps a lower-cased copy of its name next to the name itself, even when the name has no capitals and the copy is the same text. A help with a very large file list therefore holds most of its names twice, which costs memory for nothing. The lookup should hold an extra entry only for names that actually have capitals. Name lookup must keep working exactly as now: an exact name finds itself, and otherwise the first file in list order whose name matches ignoring ASCII case is used.

Today the constructor fills `m_internal`, a set of every listed name, and `m_internalNoCase`, which maps each name's `LowerAscii` form to the first spelling that folded to it. `storedPath` checks the exact name and then the lower-case map. Because every entry goes into both containers, an all-lowercase name has its key stored a second time even though it equals the set entry. Callers such as `HtmlViewerGetURL`, `imageColour` and `titleOf` all go through this one lookup.

I want the case map to hold only names whose lower case differs from themselves, and a lowercase name to be found under its own entry in `m_internal`. That alone breaks the ordering rule. If "One.css" comes before "one.css", a reference to "ONE.CSS" has to return "One.css". Once lowercase names are missing from the case map, I can't tell which came first unless both containers record list positions. So `m_internal` becomes a hash from name to its first index, and the case map stores the index together with the spelling. The new `storedName` tries the exact name, then looks the lower-cased key up in both containers and returns whichever has the smaller index. A name listed twice keeps its first index. An empty path finds nothing in either container, so it still comes back empty. I'm also moving the declaration beside the members, with a comment that states the rule.

`helpControlEdits` currently hands `m_internalNoCase` directly to `m_controlTopics.listPage`, and that no longer works because the map is incomplete. I'll pass a predicate that calls `storedName` instead, and the topics code needs a matching signature change. `HelpNames` has the same doubled storage in `m_listed` and `m_listedNoCase`, so it gets the same treatment for consistency.

The test should build a file list with pairs in both orders: capitalised then lowercase, lowercase then capitalised, a single capitalised name, and a name that is missing. It should resolve stylesheet URLs through `HtmlViewerGetURL` and check four things. Each exact spelling finds itself. Any other case finds the first in list order, whether or not that first one has capitals. A lone capitalised name is found from its lowercase form. An unknown name yields an empty address.